The test suite does not run cleanly under an address-sanitizer build. The crash-path heap tests replace malloc and call into libc's own allocator, and that conflicts with the allocator the sanitizer brings. They should still run in normal builds. In sanitized builds they should be reported as skipped instead of failing or misbehaving, so the instrumented suite can be used.

This test file declares `__libc_malloc` and `__libc_free` and installs a heap guard that replaces malloc for the crash-handling tests. Under AddressSanitizer, malloc already belongs to the sanitizer's allocator. Replacing it there would fight that allocator, so these tests cannot mean the same thing in an instrumented build. I'll wrap the whole body, from the extern "C" declarations to the closing namespace, in an `#if defined(__SANITIZE_ADDRESS__)` / `#else` / `#endif`.

The sanitized branch gets a single `CrashPathHeap` test that calls `GTEST_SKIP` with a reason. That way the suite reports the skip visibly and does not go silently empty. I prefer this over disabling each test one at a time, because none of them can work without the replacement. `__SANITIZE_ADDRESS__` is the GCC macro. Clang may need a `__has_feature(address_sanitizer)` check, so that probably deserves a look. The other instrumented-build fixes go alongside this one: a wider address window in the backtrace test, and skipping the constructor frames. The normal build must still run every heap test unchanged.